Chart data labels ignore the rotation set in their text properties (a:bodyPr rot). A label that the workbook turns, for example to run vertically along a column, is drawn flat. Its background box is also placed and clamped as if it were unturned. The result is labels that look wrong next to the spreadsheet application's output, and that can overlap or be pushed away from their points. Rotated data labels should be drawn at their angle, turned about their centre, with their background turned too. They should be positioned and kept inside the chart according to the space the turned label really takes.

Right now drawDataLabels measures the label's lines into a width w and height h. It asks labelCenter for a centre using QSizeF(w, h), builds an axis-aligned box around that centre, and clamps the box's left and top so it stays within m_size. It fills the background with the box, widened by 2 by 1, and intersected with the chart rectangle. Each line goes through addText with no angle. The style's rotation value is simply never used. addText already takes an angle and an origin, because the rotated axis labels use it, so the text itself is easy to turn.

The harder part is placement. A turned label takes up a different footprint, so I compute the bounding room of the rotated w×h rectangle from |cos| and |sin| of the angle. I pass that room to labelCenter, so outside-end or best-fit positions allow for the label's actual extent. For clamping I clamp the centre point instead of the box corner, using half the room each way. That keeps the turned footprint in the chart, and it gives one point c that the box, the background and every text line all turn about. I use std::max for the upper bound so a label larger than the chart still yields a valid clamp range. The unrotated box is then rebuilt around c, and the text lines stack down it as before.

At angle 0 the background stays the old rectangle intersected with the chart, so unrotated labels behave as before. For a nonzero angle, cutting an axis-aligned intersection before turning would be wrong. So I add the widened box and map it through a QTransform that rotates by the angle about c. The path is no longer a plain rect, and addShape probably handles that, but it is worth a check. I need QTransform and cmath for M_PI. A test should use a label with rot of -90° and check three things: the text primitives carry that angle and the origin c, the background path's bounds match the turned size, and a label near the edge stays inside the chart.